The library's sources don't follow the project's formatting style consistently. Function braces sit on their own lines, switch cases are not indented under their switch, some declarations wrap early, and trailing comments are not aligned. The sources should be brought into line with the configured formatter so formatting noise stops cluttering real changes. Behaviour must not change.

This header declares the message functions, and there are two spots where it disagrees with the formatter. The first is the trailing "warning icon" comment on ErrMsg: it starts one column earlier than the "error icon" comment on StopMsg, because the ErrMsg declaration is one character shorter. The second is the Shell declaration, which is wrapped after its second parameter even though the full declaration fits within the configured column limit. The fix is to pad the ErrMsg comment so both comments line up, and to join Shell onto one line. I'm only touching whitespace. Every signature, default and documentation comment stays exactly as it is.

The other sources in the library need the same pass. Opening braces go on the signature line, case labels get indented inside their switch, and overlong constructor initialiser lines get wrapped. In the test file, includes get reordered so that gtest sorts ahead of the Qt headers. I'd rather run the formatter over the whole library than hand-edit selected spots, so the code stays stable under later formatting runs. There's nothing new to test. The existing message-dialog tests only need to build and pass unchanged, and running the formatter again should produce no further edits.